The e-mail address pattern, with its fix against the backtracking that made long addresses fail, is private to the customer entry window. Other windows that ask for an e-mail address need the same check. The pattern should live in one shared place so every window validates addresses identically and the fix cannot drift between copies.

Today the pattern sits as a file-local constant in an anonymous namespace of the customer entry form's file. frmAlta::ValidaMailCliente passes it to Mod_RegExp::CumplePatron. It is the usual address expression with each optional separator made mandatory. That accepts the same texts but avoids catastrophic backtracking on a long final part, which otherwise makes the engine give up and refuse a good address. Any other window wanting the check would have to copy the string and its explanation. I move the constant, comment and all, into the Mod_RegExp namespace header as an inline const QString. Keeping it next to CumplePatron and the other patterns, rather than adding a new helper, keeps one definition across translation units. Since the header probably doesn't use the _s literal, I build it with QStringLiteral. ValidaMailCliente then names Mod_RegExp::PatronCorreo.

Other forms that validate e-mail probably carry their own copies, and those still need a look. A test should pin two things: an address with a long last part such as "empresa.comercializadoradelnorte" is accepted, and obviously malformed text is still refused.